Action rules can react to uploads, downloads, file changes, failed logins and bans, but not to an account's own situations. Users want to run a program when an account nears its disk quota or reaches its expiry date, and that program needs to know which account it was and what happened.

ActionService::subscribe connects the bus signals it cares about, such as addressBanned, to lambdas. Each lambda turns the payload into an ActionEvent, stamps it with the current UTC time and passes it to handle. The bus already carries quotaWarning and accountExpired, both with an AccountNotice payload, but nothing listens to them, so a rule can never fire on them. I'll add two connections that follow the same pattern and call fromQuotaWarning and fromAccountExpired. I'm keeping the mapping in those builders, not inline here, so that the event names, user, detail text and time are set in one place that the unit tests can cover.

A notice has no address, path or protocol, so those stay empty, and the text goes into the new detail field, which programs receive as KV_DETAIL. Other events leave KV_DETAIL empty. Tests should cover the event name and caption, matching a rule's user filter without regard to case, and the resulting environment. Rule validation also has to accept both new words.